When a layer refuses its parameters at load, the log says only "invalid parameters of layer X (Type)". It does not say which parameter was wrong or why. When a layer refuses its input at inference, the message does not give the input's shape or the reason either. Each refusal should produce exactly one log line that names the layer and its type, the parameter or input shape, and the reason, so that a bad model file can be diagnosed from the log alone. Separately, a Pooling layer whose pad is as wide as its window, or wider, should load rather than be rejected as malformed.

Today `NetPrivate::parse` calls `load_param`. On failure it logs "network parameters: invalid parameters of layer {} ({})" with the name and type and nothing more. The only test of this is the old Pooling case with `2=70000`. It checks that "pool5 (Pooling)" and "70000" both appear somewhere in the captured log. It does not check that they share a line, and it does not limit how many lines there are, so the reason and the layer's identity can end up split across the log.

What I want is for the reason to travel with the refusal. The layer states why it refuses, and the one error line that `parse` already prints appends it after a colon. The same goes for weights and for inference. The reason must be cleared before each layer runs, so a reason left over from an earlier layer cannot attach itself to a later one. I could have each layer log its own line instead. That gives two lines per failure, and each layer would have to repeat the name and type in its own format. A single line in one fixed shape is easier to read, and the tests can check for it exactly. For inference, the line should also describe the inputs, for example "2 x 2 x 1 (w x h x c)", or "nothing" when a layer has no inputs.

The edge cases worth pinning down are these. A float parameter that is NaN must be reported as "parameter 2 is nan, outside [0, 32768]". A naive comparison against the bounds would let NaN slip through, and the message must print it readably. A Reshape that sets depth on blobs with three axes must be refused with the reason that it makes a 4-D blob, not silently dropped. A Slice with neither sizes nor indices, and a Crop with two starts but one ends, each need their own wording. At inference there are several cases: a Slice output that runs past its axis, a Slice axis that a 2-D blob does not have, a Reshape whose value count does not fit the requested shape, and a Pooling window larger than its input. There is also a BinaryOp whose second input, `data2`, was never supplied. That last one should be reported against the Input layer `data2` as "cannot run on nothing: input blob data2 was not given".

Pooling pads need their own decision. The malformed-text table currently rejects `1=2 3=2`, a pad as wide as the window. I intend to accept it: windows that cover only padding are well defined, and the layer tests can check their outputs directly. So that entry leaves the malformed list. The layer tests gain cases with pads as wide as the window or wider. The SAME-marker case, a pad below 0 beside an explicit mode, stays rejected. The overflow test that used `3=1024` probably needs a larger pad, 32768, to still reach the shape limits now that this range is accepted. I should confirm that against the new bound.

The parameter-load test becomes a table of layer lines, each paired with the text expected after "invalid parameters of layer". The test asserts that the text is present and that the log holds exactly one newline. Counting newlines with `std::count` needs `<algorithm>`. The inference test builds a three-layer net with two Input layers, feeds `data` through `qvtest::make_mat`, and loads four zero bytes as weights. It attaches the log capture only around `extract`, so lines from setup are not counted. It then expects "inference: " followed by the reason, again on exactly one line.

Other places need to follow. `load_weights` should append the reason the same way `parse` does. The nn-run crafted-layer test should check the reason text as well as the layer name. Every layer that can refuse should state a reason, because a refusal with no reason simply falls back to the bare line.